The record-read outcome type duplicates the engine's general result type almost line for line. The only real differences are the failure type it holds and one conversion back to the engine's error. Any fix or change to one copy has to be repeated by hand in the other. There should be one implementation of "value or failure" that serves both, with existing call sites unaffected.

Today RecordRead<T> is its own class over std::variant<T, RecordReadError>. It has the same implicit constructors, ok(), operator bool, value()/operator*/operator-> accessors, checked() that throws InternalFault, and error() overloads as Result<T>, which wraps std::variant<T, Error>. On top of that it adds to_result(), which turns a failure into Error::from_record_read. The two differ only in the error type and that one method, and their InternalFault messages have already drifted apart.

My plan is to give Result a second template parameter E that defaults to Error, so every existing Result<T> stays the same type. RecordRead then becomes an alias for Result<T, RecordReadError>. to_result() moves onto Result behind a requires clause on std::same_as<E, RecordReadError>, so a plain Result<T> never has it. That needs the <concepts> include. I prefer this to a shared base class or a CRTP mixin because an alias keeps RecordRead spelled the same at its call sites and adds no layering. The checked() message in Result uses E's text(), so E needs text(). Both RecordReadError and Error provide it, as both classes call it today. The unified message becomes "Result::value() on a failure". Any test that matches on the old "RecordRead::" messages probably needs updating. Tests should check that to_result() carries the record-read listing into the Error text and that Result<T> still defaults to Error.